When a page chain is damaged so that a later page links back to an earlier one, say its first, rewriting the file goes wrong. Shrinking it can release pages the new chain still uses, and growing it can overwrite pages already filled in the same write. A rewrite should produce a correct chain of the right length that reads back intact and has none of its pages freed.

WriteFile walks the existing chain from start_page_no_ and fills one page per step. It follows NextPageNo whenever it is non-negative and only calls AddPage when the link is negative. If the chain loops back, a growing write follows the loop into a page it has already written and overwrites it, so the data is corrupt. A shrinking write ends with cut_chain pointing somewhere in the loop. The release loop's visited set starts empty, so it walks into pages that belong to the new chain and releases them on commit. The visited set stops infinite looping, but it does not protect the pages being kept.

My fix is to track the set of pages this write has filled, starting with start_page_no_. A next link that points back into that set is treated as the end of the chain, and a fresh page is added there. The same set then becomes the starting visited set for the release walk, so the walk stops at any kept page and never releases it. I could handle the two cases separately, but one set covers both and costs little. The test should take a chain whose last page links to its start and rewrite it both smaller, 1000 to 300, and larger, 300 to 1000. It should check that the content reads back, that the chain length on disk is right, and that no page in the new chain was freed.